The scanner discovery code depends directly on the application's settings type. Callers pass it a nullable pointer, and the diagnostic report fakes an empty settings object when none exists yet. Because of this, discovery cannot be used or tested without the full app settings. It also means that when settings have not been created, the discovery result is never logged or echoed to the console. Discovery should instead see installation settings through its own narrow view, with "no settings yet" handled in one consistent way. Results should be logged every time, and the diagnostic report should build from the same view.

Today `ConnectScanner` hands `s_settings.get()` to `DriverDiscovery::Discover`, so discovery has to cope with a null pointer to `AppSettings`. After a successful attach, `LogResult` and `ToJson` only run inside an `if (s_settings)` guard. When settings do not exist yet, the connection succeeds silently, with no log line and no console JSON. `WriteDiagReport` has a third way of handling the same absence: it builds a local default `AppSettings none` and passes that to `DiagReportText`. That is three different treatments of one situation, all leaking the app's settings type into scanner code.

The cause is that discovery takes the concrete `AppSettings` at all. I want discovery to depend on a small `IDiscoverySettings` interface. That interface probably belongs alongside `DriverDiscovery`, since the diag header now needs it from `scanner/driver_discovery.h`. On the app side, an `AppDiscoverySettings` adapter in `app/discovery_settings.h` wraps the real settings, and a `NoDiscoverySettings` stands for "none yet". A small local helper, `DiscoverySettings()`, picks one based on `s_settings` and returns it as a `unique_ptr`. With it, `ConnectScanner` and `WriteDiagReport` share one source of truth, and `LogResult` and `ToJson` can run unconditionally.

I could keep the pointer and push null checks into discovery. That keeps the app type in scanner code, which is the dependency I am removing. I could also keep the default-constructed `AppSettings` trick everywhere. But a default `AppSettings` is indistinguishable from real but empty settings, and an explicit "no settings" object says what it means. The adapter holds a reference to `*s_settings`, so it must not outlive it. In `ConnectScanner` the object lives only for the call. In `WriteDiagReport` I pass `*DiscoverySettings()` as a temporary, which lasts through the full expression, and `DiagReportText` returns a string copy, so nothing dangles.

The device line in the diag report currently calls `UsbDeviceDetector::StatusText`. I'll route it through `DriverDiscovery::DriverFactory().DeviceStatusText` so this file stops reaching into the detector directly. That change needs to produce the same text. `ComBridge::CheckDlls` is still used here, so I include `scanner/com_bridge.h` explicitly. It was probably arriving transitively before, and other files that use `ComBridge` likely need the same include once the discovery header slims down.

Other callers have to follow. `ShowDriverHelp` passes `*s_settings` to `BuildHelpUrl` and should wrap it in the adapter. Its early return on an empty address goes away in the same edit. I still need to check whether `DriverHelpDialog::Show` copes with an empty address, or whether that return has to stay. The `DiagReportText` declaration in its header changes to take the interface, and any other direct user of `Discover`, `LogResult`, `ToJson` or `BuildHelpUrl` needs checking.

For tests, the existing `DiagReport` cases should wrap their `AppSettings` in `AppDiscoverySettings` and keep exactly the same expected text. That pins down that the adapter reports storage mode and related fields the same way. `DeviceLine` must still produce "Pakon F135 Ready (0F05:F135)" plus the hardware id, which confirms the factory's status text matches the old detector's. I'd also like a case that builds the report with the no-settings object, so that path is covered and cannot crash.